Images are chosen for a reader only by the last three letters of their name. A file whose name doesn't match its contents fails to load, even though its first bytes plainly say what it is. A PNG saved as ".bmp" is a common case. Loads should follow the file's real format wherever it has a recognisable signature. TGA has no signature, so TGA files are still chosen by name. After any reader reports success, the loaded image should also be checked: no image at all, or one with impossible dimensions, should be reported as bad data rather than returned.

Today `LoadImageFileToSurface` looks up the format through `ImageFormatForName`. It reads the whole file with a hand-rolled `std::ifstream` helper capped at `kMaxImageFileBytes`, then calls `format->load` directly. The only check afterwards is that a surface left behind by a failed load gets released. So a mislabelled file goes straight to the wrong reader, which refuses it. And a reader that returns `ImageError::None` with a null surface, or with a zero or oversized width or height, passes that straight to the caller.

My plan is to give each entry in `kFormats` a probe that recognises its files by their leading bytes. The probes are `StartsWith` checks for "BM", "8BPS" and "DDS ", and both TIFF byte orders ("II*\0" and "MM\0*"). For PCX, a `platform::ByteReader` reads bytes 0 and 2 and expects the maker byte 10 and encoding 1. The reader's `Failed()` rejects files too short to hold those bytes. The PNG and JPEG probes are declared in the shared header, and I expect to define them beside their readers. TGA gets a null probe because it has no signature.

Selection deliberately favours the name. If the named format's probe is null or accepts the bytes, the named format reads the file. Only when its probe refuses do I scan the other formats with probes, and the first one that accepts wins. I considered sniffing first and ignoring the name entirely. I rejected it because TGA can only be identified by name, and because a weak signature like "BM" could steal files that the named reader handles fine. One consequence I accept: a file named .tga is always read as TGA, and nothing is ever redirected to TGA. If no probe matches, the named reader still runs, so garbage named .png gets the PNG reader's own error as before.

The post-load check becomes one function, `ValidateLoadedImage`. A success with a null surface, a side below 1, or a side above `platform::kMaxSurfaceSide` becomes `BadData`. On any non-`None` result the surface is released and set to null. This keeps the existing release-on-failure behaviour and adds the size check in one place that other readers can share. The open-failure path, including `InternalErrorCode = 10001` for the DDS reader, still keys on the named format, since probing only starts after the file is read.

Alongside this, `ImageFileFormat` gains the probe field, and the header declares the signature functions. I'm replacing the local `ReadWholeFile` with `platform::ReadWholeFile`, which returns `FileBytes`, holding bytes in a `std::string` and viewing them as `ImageBytes`. `kMaxImageFileBytes` becomes a `std::size_t`. That drops `<fstream>`, `<iterator>` and `<vector>` and adds `<cstring>` for `memcmp`. I still need to check that `platform::ReadWholeFile` refuses files over the limit the same way the old helper did.

Tests should cover the following cases:
- PNG bytes under a .bmp name load as PNG.
- A genuine BMP named .bmp still goes to the BMP reader.
- A .tga name is never redirected.
- A one- or two-byte file doesn't match PCX.
- A file with no matching signature gets the named reader's error.
- A reader stub that reports success with a null or 0×N surface comes back as `BadData` with a null surface.
- A file over the size limit reports `CannotOpen`.